The Kadrin template tests only capture pictures of the plain message windows. The popup list and the virtual keyboard get no pictures, so when someone sets the picture environment variable to review the interface, those two windows never show up. The popup-list test also never confirms that the value list really holds its entries or that the created list is the dynamic list kind. The keyboard test looks for the edit box right after asking for it and can fail, depending on when the window lays out. I want pictures of both windows and both tests tightened.

Today the fixture has a single helper, `picture`, that renders a window through its `CWindowRenderer`, lets the run loop settle, writes the headless surface under a suffix when `KADRIN_INTERFACE_PICTURE` asks for it, and then checks pixels. It samples the panel colour at (170, 100) and expects the title, message and close-button areas to stand out from it. Those checks fit a message window only. If I called `picture` on the popup list or the keyboard, it would assert on layout those windows do not have.

So I am splitting the helper. A `draw` function renders, settles, writes the picture and returns the surface. `picture` calls `draw` and keeps its message-window checks as they are. The existing message tests work exactly as before, and the two other tests can take a picture without making claims about pixels. I am not adding a mode flag to `picture` or copying the render-and-write code into each test, because returning the surface keeps a single path for writing pictures and leaves `picture` free to add its own checks.

In the popup-list test I want the setup itself checked before the popup is judged. After `setValues`, `getValues(true)` should report three items; "Square" and "Noise" are two of them and an earlier add is probably the third. The object made from `ui:dynlist-value-list` should cast to `CDynList`, which means the test needs the `UI/CDynList.h` include. Once the popup shows "Sine" and "Noise", I look up `^.window-renderer` from the shown object and draw it with the suffix "-popup-list". The renderer lookup is guarded, so a missing renderer skips the picture and does not fail the test. The text assertions are still the real check.

The keyboard test calls `showEditBox(0, false)` and then searches for `presets.temp-editbox.readout`. My understanding is that the edit box only comes with the next layout update of the window, and settling alone does not always give it one. So I render the main window explicitly, assert no error, and settle before looking. The readout's failure message should also say that the box must stay alive while its keyboard opens, since losing it at that moment is the likely regression.

For the keyboard picture, the useful moment is after the name has been typed and before OK is pressed. At that point the keys and the typed text show, while the window is still open. I find `.window-renderer` under the keyboard object and draw it with the suffix "-keyboard", guarded the same way as the popup. Drawing after OK would likely capture a window that is closing or gone.

The tests should pin down that the value list holds three entries, that the list is a `CDynList`, and that the popup paragraphs read "Sine" and "Noise". The readout must exist and carry "Warm Pad" after an explicit render, and the renamed item must read "New pad". Both tests should still end with no fault lines. I also need to check that `render()` on the main window returns an error code that tests false on success, as the existing `ASSERT_FALSE` pattern on other calls suggests.